The command that runs a program in a sandbox and the test harness each carry their own copy of the Linux namespace setup: entering new namespaces (falling back to a user namespace when not root), hiding /tmp behind an empty one while keeping chosen directories, and building a private /dev for a /dev/log socket. The copies have drifted apart and report errors differently. I want one shared implementation that both use, so a fix in one place reaches both. Failures should still name the failing step and the real error, and the sandbox's visible behaviour should not change.

Right now the sandbox command has its own `enterNamespaces`, `writeText`, `makeDirs`, `keepBelowTmp`/`privateTmp` and `privateDev`. The test harness has near-copies: `enterNamespaces` returning a string, `mkdirs`, a `privateTmp` that keeps `KX_SOURCE_DIR` and `KX_BINARY_DIR`, and a `privateDev` that only bind-mounts a handful of device nodes. The user-namespace fallback is the same in both: try `unshare`, and on `EPERM` retry with `CLONE_NEWUSER`, then write setgroups and the uid and gid maps. But the /dev handling differs. The sandbox links every host entry except "log" through `/dev/.host`, so a multiplexer's `/dev/ptmx` finds `pts`. The harness builds a sparse /dev. Each copy also reports failures in its own way.

The plan is to move all of this into one shared module. It gets a small error value holding the failing step and its errno, plus `failed` and `describe` helpers. On top of that sit `enterNamespaces(flags)`, `makeMountsPrivate`, `setMsgMax`, `privateTmp(keep)` and `privateDevLog`. `privateDevLog` returns the bound /dev/log socket, an error, and the list of /dev entries it had to leave out. I return errors as values instead of throwing or exiting, because the two callers react differently. The sandbox turns the namespace failure into a `Failure`, and for the mount steps inside process 1 it calls `_exit` through a small `orDie`. The harness probably wants a message string. Carrying the errno in the value also fixes a quiet problem. The old `die` and the "no syslog of its own" message read `errno` at print time, after other calls had run and could have changed it.

Another option was to make the test harness call into the sandbox code. I'm not doing that, because the sandbox helpers are tied to its own exits and its `fprintf` prefix. A neutral module with no printing keeps the messages with each caller. For the same reason, `privateDevLog` hands back the left-out entries rather than printing them, and the sandbox prints each one with its "kxctl sandbox:" prefix.

There are edge cases in the sandbox side. `runSandbox` now reduces the cwd and its own directory to their top directory under /tmp before entering namespaces. `topBelowTmp` returns an empty string for paths outside /tmp, and the two tops can be equal. So the shared `privateTmp` has to skip empty entries and duplicates, as `keepBelowTmp` used to. It also has to open the kept directories before the tmpfs hides them. The log directory is no longer made inside `privateTmp`. Instead I `mkdir(kLogDir)` right after, which is enough because "/tmp/fuse_d" sits one level below /tmp.

`startSyslog` also needs care. If opening the syslog file fails, it must not fork, and it must record that file name with the open's errno. If the fork fails, it records "fork". Either way the socket is closed in the parent, and the file is closed only when it was opened. The now-unused includes (`dirent.h`, `sys/un.h`, and `sys/mount.h` in the harness) go away.

The harness has to be switched over too, with `privateDev` replaced. Whether it then gets the full linked /dev rather than its sparse one still needs a look, along with its keep list for the source and binary trees. Tests should pin down the sandbox behaviour. Under the sandbox, a cwd below /tmp stays visible and other /tmp contents do not. /dev/log receives lines into the syslog file, and /dev/ptmx still works. A forced failure should print "kxctl sandbox: " followed by the step and the right error text. The harness should still capture daemon syslog lines on its private /dev/log.